Two ways the application log can stop receiving entries while a program is running. First, if someone deletes today's log file, later entries should start a fresh file at the same path, not be lost. Second, if the configured log folder becomes unusable after Initialize (here, deleted and replaced by a plain file), the next commit should fall back to the user's log folder, named after the program file. Long-running programs should not quietly stop logging because the file or folder changed underneath them.

TAppLog already copes with a folder that cannot be created at Initialize. The existing test points Initialize at a path under a plain file, and the log ends up in the XDG_STATE_HOME location under the application name, "Korvane/Logs". Once Initialize succeeds, though, the log probably holds on to its file and folder. If the file is removed, writes likely go to a handle that no longer has a name, or fail, and today's file never reappears. If the folder disappears and something else takes its path, a commit has nowhere to write, and no fallback runs at that point.

I want the commit path to check that the target file still exists and to reopen or recreate it when it does not. Errors are committed at once, so writing "gone", removing Today(), then writing "back" should leave a file that holds only the "back" line. That is what the new test checks. When the configured folder cannot be used at commit time, the log should move to the user's log folder, like the Initialize fallback. The difference is that the expected folder is named after the program file ("test_common" under the test runner), not after the application name given to Initialize. I am pinning that down deliberately so that both fallbacks stay distinguishable, and LogFileName() has to report the new path afterwards.

For the test of the second case, I call Initialize a second time on the same TAppLog with a real folder. Then I remove that folder and put a file of the same name in its place, so the folder cannot simply be recreated. Last, I write an error. After the scope ends and XDG_STATE_HOME is restored, both fallback files should exist. This also confirms that a second Initialize on a live log takes effect. The whole path still needs a look for how the per-thread column and the clock behave when the file is started again.